The test helpers that run jobs through Ghostscript only know Letter sheets, portrait or turned 792 x 612 landscape. The printer now lays pages out for the host's paper size, A4 included, so those layouts cannot be checked. Tests also only get plain page text, with no way to see where each glyph lands or what box a page's marks fill. That leaves margins, sizes and turns on A4 and Letter unverified.

Right now render_text knows two layouts. For landscape it passes a hard-coded setpagedevice that makes the sheet 792 x 612 and turns each page back by 90 degrees with a 612 translate. Nothing else goes to Ghostscript, so a portrait job gets whatever default page size Ghostscript picks. Now that print_options carries a paper size, I want the sheet_layout enum to cover A4 portrait and A4 landscape too. I'll keep the four values as one enum instead of adding a separate paper argument, so existing calls still compile and render_text's plain portrait path stays the same. The sheet size and the turn should come from one helper, so the 612 and 792 stop being repeated literals and A4's 595 x 842 fits in with no extra branches.

For placement I'll add render_glyph_places. It runs txtwrite at 720 dpi with TextFormat=0 and reads the XML-like span and char tags. It converts device positions back to points in the job's own coordinates, measuring from the top of the possibly turned sheet, to a tenth of a point. render_marks_boxes uses the bbox device on a portrait sheet of the layout's paper size. Tests should pin down that A4 landscape text still runs along the rows, and that glyph x positions and baselines match the margins the generator writes for each paper size.